Almost every view's draw code repeats the same "if there is a bitmap, draw it transparently or opaquely depending on the view's setting" block. Reference-counted setters likewise repeat the same remember/forget dance. The copies should collapse into one shared behaviour so views stay consistent and future fixes land in one place.

Right now CView::draw, COptionMenu::draw, CSlider::draw, CMovieBitmap, CKickButton, CMovieButton, CAnimKnob, CParamDisplay::drawText and CVerticalSwitch each branch on transparencyEnabled to call either drawTransparent or draw, with or without an offset. The setters CView::setBackground, CSlider::setHandle and CMenuItem::setSubmenu each remember the new object, forget the old one, then store the pointer. I'll give CView one protected helper that ignores a null bitmap and takes an offset defaulting to CPoint(). That keeps both the plain and the offset call sites. I'll also add a small template next to the reference-counted base for the assignment.

The ordering matters. Remembering before forgetting means passing the object already held doesn't free it, and the template has to keep that. Callers that still guard on background before computing an offset can keep their guard. CSlider's handle stays drawTransparent, since it never honoured the flag. A test should pin down that re-setting the same bitmap keeps it alive, and that both transparency states pick the right draw call.